Two problems show in the main window and the login dialog. The selector group in the main window draws no frame, and neither does the "Log in" group in the login dialog. Also, before the web page loads, the main window shows the web area's placeholder text "MAIN AD" in its top-left corner. That text was never meant for users. Both groups should draw their frames, and the placeholder text should never be visible.

Today both templates declare the group controls as plain STATIC controls with no style. IDC_GROUP in the main template has empty text and the login template's IDC_GROUP has "Log in", but neither paints a border. The right fix is to declare them as BUTTON with BS_GROUPBOX, which is what a group box is, rather than drawing a frame by hand around a static. IDC_WEB_AREA is a disabled STATIC with the caption "MAIN AD". It only marks where the page goes, and it stays visible until the page replaces it. I will hide it with ShowWindow(SW_HIDE) in OnInitDialog and keep the control, because code probably still uses its geometry to place the page. Clearing the text in the template would also work, but hiding states the intent.

The main-window test creates the dialog with an empty URL and checks before PostInit. It asserts that the area is not visible and grabs the client widget. Then it counts dark pixels where the area intersects the top-left 120×24 region, where the placeholder text would sit, and expects none. After PostInit it checks the group frame with ExpectGroupFrame. A matching login test checks the "Log in" frame.